Indexing a large PBN file on the command line can run for a long time with no output at all, so the user cannot tell whether the tool is working or stuck, or how far it has got. When stderr is a terminal, the CLI should show a progress line during the index pass with the percentage of the file read and the number of games found so far. The line should not appear for short passes, should not flicker, and should be cleared at the end so it does not mix with normal output or logs.

Right now IndexGames in the CLI only sets up the import log and calls pbn::GamesLoad(pFile, &NrGames), then returns the count. Nothing is reported while the pass runs. GamesLoad is gaining an optional GamesLoadProgressDef callback. It reports the file position reached and the games indexed so far, about every 256 KiB, and returning false cancels the pass. The GUI side already uses it for its own progress display. The CLI should use the same hook instead of polling or timing from outside.

IndexGames gets a bProgress parameter, so callers that pipe output or want quiet runs can turn progress off. Progress only runs when stderr is a tty and fstat on the file succeeds, because fstat supplies the size behind the percentage. The callback is a plain function pointer and cannot capture anything, so the state goes in a file-local struct: the next time to draw, the file size, and whether anything was drawn yet. The first draw waits until one second has passed, and after that it redraws at most every 100 ms using steady_clock. Each draw starts with "\r" and flushes stderr. The callback always returns true, because the CLI has no way to cancel. A zero size shows 0% and avoids a divide by zero.

At the end, "\r\033[K" wipes the line, but only if something was drawn. Fast runs and non-terminal runs stay byte-for-byte the same. Callers of IndexGames need the new argument, and the header probably needs updating too. Tests should check that nothing reaches stderr when it is not a tty or bProgress is false, and that the game count is unchanged either way.